The frame functions in the header report success as an int that is 1 or 0. Callers can treat it as a count or ignore it without any warning. UpdateTitleScreen, UpdateGameFrame and RunFrame should report success or failure as a plain yes/no. Ignoring the title and game frame results should be flagged at compile time, so a failed draw can't go unnoticed.

Right now UpdateTitleScreen, UpdateGameFrame and RunFrame all return int, and the comments say that means 1, or 0 when drawing failed or the frame was abandoned. That is really a boolean. The int type hides this, and nothing stops a caller from dropping the result. RunFrame calls the title and game updates before presenting, so a lost failure there could mean presenting a half-drawn frame. I'll switch all three to bool. UpdateTitleScreen and UpdateGameFrame also get [[nodiscard]], because their results decide whether RunFrame abandons the frame. I'll leave RunFrame without it for now, since the message loop's use of it probably needs a look first. The RunFrame comment still says "1, or 0" and could be reworded too.

The definitions have to change to match: their return statements become true/false, or at least still convert correctly. Every caller should be checked so it uses the result as a condition and not as an int. A test should pin down that a drawing failure in either update makes RunFrame return false, and that a normal tick returns true.